Reading Ogg files is slower than it should be, and the cost grows with every page walked. Each page read allocates memory just to hold its small lacing table. Each packet reader copies the list of byte ranges it is given. On a large library, and on files with big embedded pictures that span many pages, this adds up. I want page and packet reading to stop allocating per page and per packet. Every page boundary, packet and continued-packet skip must come out exactly as it does now.

Today `ReadPage` resizes `page.segments`, a `std::vector<uint8_t>`, to the count in header byte 26 and reads the lacing values into it. So every page costs a heap allocation, and `PacketWalk::NextPage` allocates afresh on each call, reusing that one buffer while it skips pages of other streams, before moving the page into `page_`. `PacketReader` takes its `std::vector<Range>` by value, so a caller that keeps its own `ranges` vector, as the walk does, still pays for a copy each time it builds a reader.

The segment count is a single byte, so it can never exceed 255. A fixed 255-byte array plus an explicit `segmentCount` holds any page without touching the heap, and copying a `Page` becomes a plain copy. That is why `page_ = next` no longer needs a move. Every loop that used `segments.size()`, in `ReadPage` and in `PacketWalk::Next` including the continued-packet skip, now has to bound itself by `segmentCount`. The array is not zeroed, so only the first `segmentCount` entries mean anything. I should check what `BinaryReader::Read` leaves behind on a short read near the end of the file, because a fresh vector used to give zeros there. For `PacketReader`, holding a const reference beats a reusable internal buffer because callers already own the vector. The catch is lifetime: the ranges must outlive the reader, and I will say so in the header. I still need to look at every construction site to make sure none passes a temporary vector. None may keep a reader alive across a later `walk.Next(ranges)`, which clears and refills that same vector.

Tests should pin down pages with zero segments and with all 255, packets spanning several pages, the skip of a packet continued from before the walk started, and serial filtering across interleaved streams.